The app has no built-in way to confirm from the live process that its pieces work together. I want a self-check run inside the running app, driven by the command-line arguments, that reports a clear failure. An example check: a remote game page must not reach the host command bridge while the local panel still can. The point is to catch regressions in a real session.

Today `main` posts a task with `j::postar` that calls `configurar_app(*contexto, std::move(parametros))`. It stores the resulting app in `app_em_execucao` under `trava_app`. Nothing runs after setup, so there is nowhere to start a verification pass against the real `EstadoApp`. The checks themselves live in the verification module. One of them is `conferir_fronteira`, which probes the game page and the panel through scripts. Another set of helpers drives tab commands through a fake login.

I'll give `configurar_app` a callback that receives the `shared_ptr<EstadoApp>` once it is ready. From that callback I call `executar_verificacao`, passing the app and `argumentos`. The lambda then has to capture `argumentos` by reference. That reference is probably only safe if `argumentos` outlives the posted task and any later use by the callback, so I still need to check where it lives.

I prefer a callback over calling the verification directly in `main` after setup. `configurar_app` knows when the app is fully up, and this keeps `main` unaware of that timing. `configurar_app`'s signature and the new header both have to change.

A test should confirm two things. Normal runs behave as before when no verification is requested. A failure from a check is reported instead of being lost.